The content editor window has three gaps. It opens without a localized caption. The "add document" button does nothing. Preview builds the preview but never shows it. Users should see the editor titled in their session's language, should be able to register a document from the editor, and should get a viewable preview when they ask for one. If there is nothing to preview, nothing should open. These are basic editing steps, and at the moment they silently fail.

Right now CContentFrame passes FeatureFrame a window id, a caption style, a geometry and a parent, but no caption text. OnAddDocument is just a comment saying the work happens elsewhere once the documents' dialog is registered. OnPreview calls m_view->BuildPreview() and ignores what comes back. The app's actions are also moving to callbacks that take a QVariant, and the other callers are already written as [this](const QVariant&). So the OpenMemberContent and OpenStoreContent lambdas have to take that argument too, or they won't fit the new signature.

For the caption, I take uiText(UiRow::ContentEditor, ...) with the country from COrvixWinApp::current().session(). The surrounding code is dropping its nullable instance() checks in favour of current(), so I use current() here as well. For Add Document I don't want the frame to depend on the registration dialog directly. Instead I run Action::RegisterDocument and pass the view as a QObject* in the QVariant. The registering dialog can then call AddDocument on that view. When nothing is bound to the action, the button stays a no-op, and I'll say so in the comment. That is better than including the dialog's header and creating it here.

For preview, I assume BuildPreview now returns a bool. When it fails I return early and open nothing. When it succeeds I create a CWebDialog parented to the frame and run it through ui().runModal, so tests with scripted UI services can answer it. What a test should pin down: the caption matches the session country. Add Document with no action bound does nothing, and with a bound action the handler receives the view. A failed BuildPreview opens no modal, and a successful one opens exactly one web dialog.